The first time the panel opens after the program starts, it is noticeably slower than every later open. The first frame pays for fonts, drawing surfaces, entry cells and the frame buffer. That work should be done ahead of time while the panel is hidden, so the first open feels as quick as the rest. A show request arriving meanwhile must barely be delayed, and the panel's size must not shift.

Today `ShowSequence` calls `PrepareColors` on the form itself, and painting state such as colours, fonts, the frame buffer and cell drawing lives on `TMainForm`. I am moving that into a `PanelPainter` that the form holds as `Painter`, so the form now calls `Painter.PrepareColors()`. The painter's own comment on `FrameBuffer` says a new buffer costs more than a frame because its pages are touched for the first time. That cost, plus first font and surface use and cell rendering, all lands on the first visible frame. I want to spend it while the window is hidden.

Doing it all at once would make a show message wait for the whole job. So I paint a fixed batch of cells per step, 24 for now, and post `kPaintAheadMessage` with the next index until `FolderList` is covered. Only then do I prepare the frame buffer. Each step stops if the panel is already shown, since a frame paints whatever is missing itself, or if there is no handle yet.

The first step refreshes colours, but `PrepareColors` also rewrites `Geometry.DropShadow`. A layout done before the next show must not change the panel's size, so I keep the shadow from the last show and put it back afterwards. Whatever posts the first message with index 0 still needs a look.

Tests should pin down three things. A painted-ahead frame should match a fresh one. `DropShadow` should survive the first step. Stepping should stop once the panel is shown.